The iOS 5 deleted-message scan has its own private way of reading row values (saturating integers, text that is empty when missing, clamping 64-bit dates into 32-bit fields). It also keeps its own per-scan cache of countries by code and of normalised phone numbers. Other scanners that turn carved rows into messages probably need the same behaviour, and separate copies will drift. I want these value and country rules defined once and shared, so every scanner treats odd stored values and country codes the same way. The iOS 5 scan's results must not change.

Today the scan's anonymous namespace defines `intValue`, `textValue` and `saturated`. `intValue` accepts Int and LongLong and clamps them to the int range. It maps NaN doubles to 0, clamps other doubles at the int limits and truncates them, and returns 0 for any other type. That way a huge stored value can never pass for a small flag such as `read` or `ui_flags`. `textValue` gives an empty string for an invalid variant. `saturated` clamps a qint64 into an int, and it is used for the SMS date after the 2001 offset is taken off and for the iMessage date.

`MessageConverter` also holds a reference to the db and two hashes. `countryOf` maps a code to an optional `Country`. An empty code means `currentCountry()`. A code that `countryBySn` does not find is cached as empty, so unknown codes are not looked up again. `normalized` caches `normalizePhoneNumber` per (code, address) pair. None of this is specific to iOS 5 rows. It is generic row handling and country handling, and it is exactly what the next scanner would copy. So I am moving the value helpers into a shared header as `rowInt`, `rowText` and `saturatedInt`. The caching goes into a `CountryCache` built from the country library. The converter keeps only a `CountryCache` and `m_latest`.

I could keep the converter's methods and only move the helpers out. That would still leave the country cache stuck inside one class, and the cache is the part most worth sharing. Another option is to give each scanner the library and let it call `countryBySn` and `normalizePhoneNumber` directly. That loses the per-scan memoisation, and country codes and addresses repeat heavily from row to row. A small object that lives as long as one scan keeps the memoisation and matches how the converter already works.

The new `normalized(code, address)` no longer takes the `Country`, so the cache has to resolve the country itself. In `convert`, the call only happens after `countryOf(m.country)` has been checked, so the country is known to exist there. I have to keep that order: check first, then normalise. The cache should also keep the empty-code meaning of "current country" and keep remembering misses. The shared `rowInt` must keep the same saturation and NaN rules. `isRawIOS5MessageRow` reads the madrid column with the same helper, so it has to switch to `rowInt` as well. Several includes stop being needed here: QHash, QPair, cmath, limits, optional, Country.h and PhoneNumber.h.

Edge cases to carry over unchanged: a LongLong above INT_MAX becomes INT_MAX, so a huge `read` value fails the 0/1 check instead of wrapping around to something valid. A double at or beyond the limits clamps. Strings and blobs read as 0. An SMS date below 2001 gives a non-positive `date` and the row is rejected. An empty SMS address is still rejected before normalising.

Tests should pin down the shared pieces on their own. For `rowInt`: Int, LongLong beyond both int limits, doubles including NaN and values past the limits, and a string. For `rowText`: an invalid variant. For `saturatedInt`: both bounds. For the cache: an empty code gives the current country, an unknown code gives nothing and keeps giving nothing, and repeated normalisation of the same (code, address) returns the same string. The existing iOS 5 scan tests should pass without changes, which shows the scan's output stayed the same.